The RSS parser reads each item's "visible" attribute straight from a served feed. A feed with a very long run of digits in that attribute makes the integer read overflow, so the result has no defined meaning. Visibility from untrusted feeds should be read by a fixed rule, and a missing attribute should still mean visible.

Right now both itemVisibleAt and getVisibleItemIndexes call getIntAttribute (visibleAttribute, 1) on each item. For an absent attribute that gives 1. For present text it parses with no bounds, and a long run of digits overflows. The feed comes from a server, so I can't assume the value is sane. The project already has BoundedParse, which the token store uses for bounded XML parsing, and I'll use its intValue for this. I'll put one helper, visibleValue, in the anonymous namespace so both call sites apply the same rule. It checks hasAttribute first, because an absent attribute must keep its default of 1, and only then passes getStringAttribute to the bounded reader.

What intValue returns for overflowing or non-numeric text is decided in BoundedParse, and I still need to check that. A test should cover four cases. An absent attribute counts as visible. "1" and "0" behave as they do now. A huge digit string gives a defined, repeatable result in both functions, and the two functions agree with each other.